When a remote client sends writing requests, the server today refuses them only while the match day runs. Once a club's turn is over, its client can still send offers, notes and other changes into a day it has already left. After the turn ends, only that turn's own data should be accepted, so a finished turn stays final.

The server answer currently refuses a request with reason "Spieltag" when Ablauf_Spieltag_Laeuft() is true and Internet_Anfrage_Schreibt says the request writes. Nothing looks at the club's own state. A club whose T[team].status carries ZUG_BEENDET_BIT can therefore keep writing while the server waits for the others. I want one function, kept next to Internet_Anfrage_Schreibt, that answers the question "may this team write this request now". Reading requests always pass. Writing requests fail during the match day. After the turn they fail too, except for the turn's own data, numbers 15, 18, 33 and 42. Putting the check here moves the ablauf.h include out of the server answer and into this file, along with steuersignal.h for the bit. The team index has to be bounds-checked against Team_Anzahl, and T can be null, so the check must not touch T until both are verified. The refusal reason changes to the more general "Phase".

The test should set ABLAUF_SERVER_WARTET with the bit set. It should then check that an offer is not stored, that a note is refused and that the line-up is still taken. After clearing the bit, it should check that the same offer is stored again.